After unpacking, the setup starter launches KSLauncher.exe or KSInstaller.exe from the setup folder without checking who published it. Whatever file sits under that name is started, and in the Gardolo edition an administrator may be asked to elevate it. The starter should launch a program from the package only when it carries the same publisher as the starter itself. If it does not, the run should end with the window's usual failure text, "Download is incomplete. Please try it again". The unpacked files should stay in place so the participant or support can look at them.

Today CallToInstall builds the installer and launcher paths in m_sSetupDirectory and then takes one of two routes. For Gardolo, outside Windows XP, it calls StartThroughShell with "runas" for an admin user and "open" otherwise, and returns if that works. If not, it falls back to the installer. Other editions pick the launcher and fall back to the installer only when GetFileAttributesW says the launcher is missing. Neither route checks the file before starting it. The starter's init now learns its own publisher at startup, so the comparison has something to check against.

I add one helper, RefusedByPublisherCheck. It asks PublisherCheck::MayStart about the program. On refusal it sends NOTIFY_SHOW_FINAL_MESSAGE with the failure text and returns true, and the caller simply returns. I call it in two places, because the Gardolo shell start happens before the shared launch code. The first call comes just before StartThroughShell. The second comes after the final program is chosen and logged, before the command line is put together. I look up whether the launcher exists once, as launcher_found, and use it in both branches. The shell-path check runs only when the launcher exists and the system is not XP. If the launcher is missing, the shell start fails anyway and the code falls through to the installer, which the second check then covers. Refusing a missing launcher at that point would have cut off the fallback. The helper deletes nothing, so the unpacked folder stays as it is.

A test should pin down several cases. A launcher or installer from another publisher, or with no signature, ends with the final message, and no process is started in either branch. A program from the starter's own publisher runs as before. In Gardolo, a missing launcher still falls back to a checked installer. The files in the setup folder are still there after a refusal.